Broken input should never crash the program or show a half-loaded state. Bytes that are not a JPEG (for example a BMP header), an empty buffer or a missing file should give an empty picture. A directory passed on the command line should not be opened as a certificates file.

Today vFunOtworzPlikZLiniiPolecen skips arguments of five characters or fewer. Otherwise it calls FGlowna->bFunWczytajPlikSwiadectw whenever platform::fileExists(arguments) is true. I suspect fileExists also returns true for directories, so a folder path reaches the loader. I'll split the test into a separate isFile condition that also requires !platform::directoryExists. That way the loader only sees real files, and the status bar keeps showing an empty string when nothing opens. I'm doing this at the call site because the loader itself may have other callers; whether they can pass directories still needs a look.

The JPEG helpers in toolkit/Jpeg.h need pinning down. A test in the components suite should check that imgFunDecodeJpeg returns a null QImage for a short buffer starting with 'B','M' and for a nullptr with length 0. It should also check that imgFunLoadJpegFile returns a null image for a path that does not exist. Those three cases cover bad content, no content and no file.